Several test fixtures (DebugLogTest, PFileTest, StreamTest) each make their own scratch directory with mkdtemp under the gtest temp dir, then remove it in TearDown. They also repeat the same file-writing and file-reading helpers. Every suite should get a throwaway folder the same way, from one shared place, so future tests stop copying this code.

Today DebugLogTest's SetUp builds a "debuglog-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, stores dir_, and sets path_ to dir_ + "/receiver". TearDown calls std::filesystem::remove_all. PFileTest and StreamTest do the same thing with their own prefixes. Both also define identical file() and contentOf() helpers. I'm pulling all of this into a test::TempFolder helper in tests/support. It takes a name prefix, creates the directory when it is constructed and removes it when it is destroyed, and provides path(), at(name), file(name, content), and a free contentOf.

Tying the folder to object lifetime means the fixtures can use member initializers in place of SetUp and TearDown overrides. Declaration order matters here: folder_ must come before path_, or in the other fixtures before the dir_ reference, so it is already built when they are initialized. One behavior shifts. A failed mkdtemp no longer hits ASSERT_NE inside SetUp, so TempFolder has to report that failure on its own, probably by throwing. The existing tests should keep passing without edits, since they still see the same path_ and dir_ names.